The paste and zero benchmarks build `orb::EditContext` with brace initialization that leaves its trailing members unset. Under stricter warning settings this probably triggers missing-field-initializer warnings. I want these benchmarks to compile cleanly without changing what they measure.

Both benchmarks brace-initialize `orb::EditContext`. `BM_PasteCommand99Snapshots` passes only the title, undo ring and clip. `BM_ZeroCommand99Snapshots` also passes `&prompter`. The remaining members, the prompter pointer in the paste case and `hooks` in both, fall back to value-initialization, and `hooks.link_pass` is only assigned afterwards. That is correct C++, but compilers with missing-field-initializer warnings flag every such aggregate. With warnings as errors, that likely breaks the build.

I could add default member initializers to `EditContext`, switch to designated initializers, or silence the warning locally. The first touches a shared type for a benchmark-only issue. The second depends on the language standard in use. The third just hides the warning. Instead I spell out the trailing members: `nullptr` for the prompter in the paste case and `{}` for `hooks` in both. This is exactly what value-initialization already produced, so behaviour is unchanged. I should search for other partial `EditContext` initializations that need the same fix. The check is a clean warning-enabled build, with both benchmarks still running as before.